The template list manager behind the TempProperty command should not touch the Temp folder until its own OK is pressed. Today, adding a template there writes its file as soon as the entry dialog is accepted, so cancelling the manager still leaves the new file behind. Templates added, edited or changed should be held until OK and then written together, both the files and Title.lst. Cancel should leave the folder exactly as it was. The template text box should also use the user's editor font, whether it is opened from the manager or from the main window's AddTemp.

Today TEditTempBox in its AddToList mode writes the template file itself when its OK is clicked. The existing memo test relies on this: it builds the box with AddToList and then reads the file "t" from the folder. That is the cause of the bug. The manager opens the box for each entry, and each accepted box writes to disk at once. By the time the user decides whether to keep the manager's changes, part of them is already saved. Cancelling the manager therefore cannot undo an add.

I want the box to write files only when it is used from the main window, in AddFromWindow mode. In that mode it should write both the template file and the title added to Title.lst, because nothing else will. In AddToList mode it should only check what was typed and hand the title and text back to the manager. The manager keeps the pending texts and writes them, together with the updated Title.lst, when its own OK is pressed. I could have made the manager delete files on Cancel, but that would fail when a changed template's old text had already been overwritten. Keeping the edits in memory is simpler and needs no undo. The memo test therefore moves to AddFromWindow. It should compare the empty-template warning's full text, its Warning kind and that it is screen-centred, and check that Title.lst ends up with just "t".

There is an edge case. After adding "new", changing it again must show the text held in the manager ("body"), because no file exists yet. Changing "old", which has not been edited, must still read from disk and show "before\n", with CRLF normalised. When the changes are finally written, a repeated edit has to replace the pending text instead of adding a second entry. That is why the expected files are "more body" for new and "xbefore" for old. The new test pins this for both outcomes. With CancelBtn, the folder stays at "Title.lst,old" with the original bytes. With OkBtn, the folder becomes "Title.lst,new,old", Title.lst holds "old\r\nnew\r\n", and no dialog goes unscripted. The test also checks the folder listing right after AddBtn, to prove nothing is written early.

The memo currently gets whatever default font the box has. It should take the editor font from the form's editorAppearance(). The box probably needs that font passed in by both callers: the manager's add and change paths, and the AddTemp command. To test it, I set ESize=23 in the Font section, a size no default font has, so only the editor font can produce it. Then I record the memo's font through the manager's AddBtn and through AddTemp on an open document with a selection, and expect both to equal the editor font.

Separately, TemplateFiles lookups need to tolerate title lists made where file names ignore letter case. The exact name should be tried first. Failing that, a case-insensitive match is used. Writes should go back to the matched file and not create a second one beside it. Title.lst must never be read as a template in any case. This matters here because the manager reads existing templates by title when they are changed.

What else needs a look: any other callers of the AddToList mode that may expect files on disk, and the manager's OK path. That path must write the templates and the title list in one pass, and probably report a write failure without losing the pending edits.